The sound output from the plugin is the plugin's own root object, so it lives until the plugin is unloaded as the program ends, after Qt has shut down, and its sound effects are torn down too late. Sound outputs should go away with the player that uses them.

Today `SoundPlayer::output()` loads the plugin and casts `loader_->instance()` straight to `SoundOutput`. `MultimediaSoundOutput` is the plugin root object, so its lifetime is tied to the loader's instance. It and the `QSoundEffect` objects it holds are destroyed only when the module is unloaded at exit, when Qt is already gone. That probably explains trouble on shutdown. Reparenting the root instance would hand loader-owned memory to the player, which is fragile. Instead I make the root object a small factory, `SoundModule`, with `newOutput(QObject* owner)`. The output is then an ordinary `QObject` child of the player and is destroyed with it, well before unload.

The interface changes meaning, so the IID changes to `org.vantorel.Tavolix.SoundModule/1`. The header needs `<QObject>` for the owner parameter. The multimedia plugin needs a module class that carries the metadata, and the output drops `Q_OBJECT` and gains the `QObject` constructors. A plugin built with the old IID no longer casts, so the player moves on to the next folder. A test should check that the output's parent is the player, and that destroying the player destroys the output.